When a world fails to load, the engine only prints the reason to standard error, so a caller such as the viewer can see that the load failed but cannot learn why. Callers need a way to read the reason of the last failed load through the C API. It has to stay optional, so a library that exports only the 24 operations still works.

Today ZNR_engine_load_world returns -1 and writes the reason to stderr. For refused arguments, a null path or nonzero flags, the reason is built inline in the fprintf. Other failures come from the core, which probably keeps its own message. A GUI caller never sees stderr. So I am declaring one more export in the header, beside the 24. It copies the reason into a caller buffer and returns its full length, snprintf-style. A caller can query with a null buffer to learn the size, then fetch. The result is 0 after a success or before any load. I am not changing the load signature or adding it to the required set. Old libraries must still bind, so the viewer looks it up with dlsym separately, and a missing symbol means no reason.

For edge cases, size 0 or a null buffer writes nothing, and a short buffer gets size - 1 bytes plus a NUL. In the implementation, the refused-argument reason is kept aside and cleared on each load. The core's last load error is used otherwise. The Engine interface, the bound engine, the fake and the stub library all need the new entry. Tests should pin four things: a file:line prefix after a bad world, truncation, the flags message, and 0 after a good load.